When a file was looked up as empty, reading it currently succeeds with nothing read, even if something other than a regular file, such as a FIFO or a device, has since taken its name. That read should fail instead of passing as an empty match.

Today `read_block` loops over `read_once` until it has the requested size. It asks `still_regular` only about a file that does not end where its lookup said, and that question is asked once per file, remembered through `file->checked`. A file whose lookup gave an expected size of zero slips past that check. A FIFO or a device put in its place can give nothing at all, which is exactly what an empty regular file gives. Its read then ends "as expected" and counts as a match, even though the thing read is no longer a regular file.

The fix is simple. Before the loop, when `file->expected == 0`, I call `still_regular` and fail the read if it says no. This goes through the same once-per-file check, so it costs one extra `stat` per empty file at most. I also widen the comment on `still_regular` to say it is now asked of files looked up as empty as well. A test should swap an empty file for a FIFO between lookup and read and expect the read to fail, not hang or match. It should also confirm that a truly empty regular file still reads with a count of zero.